When an AmiraMesh file is read from a stream that fails partway through, the importer takes whatever bytes arrived as the whole file. It may then import a truncated model without any sign that something went wrong. The import should instead fail with a clear "could not be read" failure and leave the model empty. That way a cut-short file is never mistaken for a complete one.

Today importAmiraMesh uses an InputMem directly when it gets one. For any other Input it calls readWholeInput into a byte vector, wraps that in an InputMem and parses it. Nothing checks whether the stream delivered everything it promised. A stream whose bytesRemaining shrinks to zero after a short read looks just like a complete file. I'll use a WholeInput that reports complete(). When it says the read was incomplete, I call importFailure with "AmiraMesh: the input could not be read." and return false before the parser touches the model. The NeuroZoom importer has the same pattern and needs the same fix with its own message. I'm dropping the dynamic_cast fast path because the whole-input helper should cover both cases. Whether it still avoids a copy for memory input needs a look. While in this file I'll also fix two small slips. validateAmiraMesh reads a second line it never uses, and collectSections calls skipWhitespace twice in a row.

The test should use a stream that promises more bytes than it hands over, then reports nothing left. The import must return false, the sink must carry the exact failure text, and m_dendrites must stay empty.